The zkFileDownload64 reply can only be read inside DownloadTo, so tests cannot check that reading it byte for byte against a reply written in a known layout and byte order. It needs to be readable on its own, from any cdrStream, with the same per-chunk sink behaviour, so this reading can be tested alongside the upload request.

Today DownloadTo reads the 64-bit download reply inline. Each chunk goes to a ChunkSink, and its data passes through a caller-supplied piece buffer of kChunkPieceBytes. The chunk reading in the wire file is moving to a shared field visitor with a sink reader. The upload side's reader is being reshaped the same way, and its test now checks the written request in both byte orders and at several starting offsets. The download reply has no such entry point, so its reading can only be exercised through a live server call.

I'll declare a ReadDownloadReply(cdrStream&, ChunkSink*, uint8_t* piece, CORBA::Long* index) in this header. It returns the call's result and puts the returned index in *index, which matches how DownloadTo reports it. DownloadTo should then probably call it after the invocation, so the two can't drift apart. A test should marshal the reply the way the generated stub would, with varied chunk sizes around the piece size, both byte orders and misaligned starts, and assert that the sink sees the same chunks, pieces, result and index.